Loading a very quiet Ogg Vorbis file whole as a sample can go wrong. Long silence compresses so well that the decoded file holds far more frames than the sample's first buffer, sized from the file's bytes, expects. When that happens the sample must still come out complete. It should report its full length and play the sound at its end. A file that is mostly silence followed by a short burst is an ordinary asset, and losing or misplacing its end is audible.

The sound system decodes a whole Ogg file into one sample buffer. The first size of that buffer is probably estimated from the compressed byte count, and the buffer has to grow when the decoded data runs past that estimate. I suspect the growth path either drops what was already decoded or stops short. Either failure would leave a sample that is too short, or one whose tail holds the wrong data. That is most likely when a file decodes to many more frames per byte than usual, as with long stretches of near-constant signal. I want the growth to keep every frame already written and to continue until the decoder is done, so the final length matches the file. I am not replacing the estimate with an exact pre-sizing here. The point is that outgrowing the estimate must always work.

The test builds a 20 s, 48 kHz stereo file that is silent except for its last 4800 frames, which sit at 0.5. It first asserts that the byte count times 64 is below the frame count, so the scenario really exceeds the first buffer. It then checks that `getLength` equals the frame count. Finally it plays the sound in 1024-frame pulls: the peak must stay under 0.02 before the last 9600 frames and come within 0.05 of 0.5 in them. That catches a short sample, a lost prefix and a lost tail.